Every file that names any command includes the single header of all command ids, so adding one command rebuilds nearly the whole program. Adding a command to one menu should rebuild only the code that names commands of that menu. This keeps edit–build cycles short.

Today this test includes params/commandids.h. That header holds the full ZEP_COMMAND_IDS macro, so the test depends on every command in the program. Yet the test only names blur-menu filters: JensenEdgeEnhancement, BilateralFilter, FastBilateralApproximation, TschumperleRegularization and Median. The same holds for the filter binding table. Each of these pulls in the whole list just to spell a few enumerators through CommandId::.

I am splitting the names into one header per menu under params/commandids/. Each header spells its names in a cmd namespace. The old umbrella header stays as an include of all of them, and it is only for code that truly walks every command: the command table, the script names and the listing. The other way out would be to keep one header and forward-declare. That does not help, because the enumerators themselves are what changes.

In this test I switch the include to params/commandids/blur.h and write cmd::X in place of CommandId::X. The loop variable stays a CommandId, so the cmd names must convert to it; I need to check how the per-menu headers declare them. Other users need the same edit. The paint file, for example, needs about ten menu headers.

The test's own meaning does not change: each named filter must still show up in WorkScalingSettings. The build itself catches any name left in the wrong menu header.